Printing from the series windows to a PDF printer that has no output file name does not work: the job is started with no file and fails. What is wanted is that the user is asked for a file each time, the prompt starting from the last name given. A name without an extension gets ".pdf", cancelling prints nothing and shows no message, and a write that fails shows one message and still lets the next print succeed. Alongside this, the profile and time-series windows need tests covering segment entry at the branch ends, set scales, Esc, and where the coordinate box opens.

Today `PrinterPrintTarget::StartJob` clears `target_` and only handles a PDF printer whose output file name is already set. In that case it begins a job file and points the printer at its write path. A PDF printer with an empty name falls through and is handed back as is, so the job starts with nowhere to write and fails. There is a second problem with a failed start: it can leave the printer's engine active with no painter on it. An active `QPrinter` then refuses later setting changes and later jobs, so one bad print can break printing for the rest of the session.

My plan is for `StartJob` to record the printer's current file name in `target_`, so `FinishJob` can put it back afterwards. When the name is empty, it asks through a callback, passing the last name given. An empty answer is a cancel, reported as `Outcome::Cancelled`. An answer with no extension gets ".pdf", and the result is remembered for the next prompt. If there is no callback at all, the start fails with a print error instead of producing a broken job. In `FinishJob`, when the job did not complete, the printer is still active, no painting is going on and a paint engine exists, I end the engine. At that point it has no page and no file, so ending it writes nothing. Reusing the existing `BeginJobFile`/`FinishJobFile` path for the chosen file keeps the save-then-rename behaviour the same for both sources of the name, rather than adding a second code path.

The main test belongs with the time-series window, because that window is what the user prints from. I build a `QPrinter` set to PDF with an empty file name, and hand the target a callback that reads scripted answers from a `std::deque` (which needs `<deque>`) and records every name it was offered. The first print gets no answer, so it must report cancelled, ask once, show no message and leave the printer not active. Next I answer with a path that has no extension: the print must succeed, "printed.pdf" must exist with real content, and the printer's file name must be empty again afterwards. Then I answer with a file in a folder that does not exist: the print fails with exactly one message and the printer is not active. Changing the page orientation afterwards, and getting it back, proves the printer accepts changes again, and a final print must produce "again.pdf". The recorded prompts should be empty, empty, the first name with ".pdf", then the bad path. That shows each answered name is remembered, even one whose write fails.

In the same test I check that Esc leaves the time-series window open with its chart, and that the coordinate box opens clear of the legend. To make that check meaningful, I drag the legend into the box's previous spot in each right corner, top and bottom, and confirm the box avoids it and stays inside `picTS`.

For the profile window, I type each branch end (`US`, `DS`) and one segment past either end into the segment box. Typing should clear the chart until Enter. After Enter, a segment inside the branch draws a chart with a frame of non-zero width and no message, and a segment outside draws nothing and gives exactly one message.

Finally, with `ProfileLimits` on and the first parameter given a set scale of -0.5 to 1.0 in steps of 0.1, each of two openings of the window must start with "Use Set Scales" ticked and a value axis from -0.5 to 1.0 with one decimal. The axis title must match the list item. Esc must not close the window, and closing the window on a different parameter must leave the option on.